The public IP lookup runs on the window thread and blocks it for up to the endpoint's time-out, so the interface freezes while the page is slow or unreachable. The lookup should run in the background, with its outcome shown on the window once it arrives.

Today the main window's lookup calls FetchPublicIp directly, a blocking GET that holds the caller for up to the endpoint's time-out. Because it runs on the windows' thread, nothing repaints or responds meanwhile. I want the same call on a thread of its own. The outcome should come back as a value through a signal, emitted on the thread that owns the object, so the label update and any error box still happen on the window thread. A QThread::create wrapping the existing call is enough; there is no need to rewrite the fetch as an asynchronous network request. The thread writes m_outcome, and it is read only after QThread::finished, when the thread has ended. Start only starts once. The destructor waits for a request still under way before deleting the thread, so it never frees a thread that is still running.

Callers have to change. LookupPublicIp now returns the lookup object, parented to the form or to qApp. It shows the outcome in a slot that holds the form through a QPointer, since the window may be gone by then. A failure can now arrive before the start-up has run. Its modal box must then wait, queued, until the start-up ends, or the first-start welcome window would come up over it. Tests should wait on the finished signal rather than assume the call is synchronous. They should also check that the window thread keeps running while a server holds the request.